When the server supplies no banners, the message view keeps showing the install banner after an install finishes, whether it succeeded or failed. Once nothing is installing, the view should fall back to its normal built-in banner, so users do not see a stale install notice.

In MainWindow::resetMessages the roots come straight from m_messageCatalog->messages() and are handed to the pager and to m_ui->messages. When the catalog is empty, the view gets an empty list and probably keeps whatever source it last had, which after an install is the install banner. I plan to fill an empty list with the built-in root myself: ":/vorelle_message/" when Environment::isVorelleAMC() is true, otherwise ":/default_message/". That way the pager count is also 1 instead of 0. I prefer this to special-casing the install path, because any reset with no server banners then lands on the same default. The list has to stop being const so I can append to it.

For the test, I extend TestMainWindow::doCommand. After every tile reports !isInstalling(), I find the QTextBrowser named "messages" and use QTRY_VERIFY2 to check that its source no longer contains "install_message". The failure message prints the source. This covers every outcome the command can have.